When the whole skin is switched on at once, for example when it is reactivated after being turned off, forms that are already on screen get skinned while they are visible. They flash half-drawn, with a system frame or unskinned controls showing before the skin takes over. Visible forms should instead reappear only once, already fully skinned.

Today `RunQueuedAction` handles `kSkinAll` by setting `Active`. It raises `skinningAll_` through a local struct whose destructor clears it again, and then walks `Screen`'s forms. Each visible window gets its skinner attached and later started, and in between it is drawn in a mixed state. The cause is that nothing keeps the window out of sight during that gap. I want the manager to expose a request, `HideUntilStart`, that it holds for exactly the duration of the skin-all pass. The form skinner reads it in `Install`, drops `WS_VISIBLE`, and restores it in `Start`. `Unskin` must also show the window again, because a window detached before its start must not stay hidden. I am replacing the ad hoc reset struct with a small `TFlagScope` RAII class so that both flags share one pattern. It is non-copyable and clears its flag even on early exit.

Edge cases are child windows, windows without a frame or caption, and windows not yet shown. None of these should be hidden. Tests should record the `WS_VISIBLE` transitions. A form skinned through the normal show path should record none. For skin-all, the sequence should be hidden at attach and shown during the attached stage, and the window should end up painted skinned. Raw windows with and without a caption, and windows never shown, should also be covered.